Banded drawing ties the number of bands to the number of threads. Every band runs on a thread of its own and the caller draws band zero, so one slow band holds up the whole draw. The count set from code or from the environment should say how many workers draw, not how many bands the target is cut into. Workers should take bands until none are left, and the environment variable becomes QUORVANE_RASTER_WORKERS. The output must stay byte-identical to one thread for every worker count and target height, including draws that sample another draw's target.

Today BandWorkers::Run takes a single count. It clamps it to kMaxBands, wakes count − 1 threads and has each one call the work with its own index as the band, while the caller draws band 0. BandCount and SetBandCount read and set that one number, and the environment fallback reads QUORVANE_RASTER_BANDS. So "bands" and "threads" are the same thing. A band whose rows hold most of the work leaves the other threads idle, even though SplitRows tries to even out the shares.

I am splitting the two ideas. Run gets a worker count and a band count. Workers, including the caller, pull band indices from a shared atomic counter until it reaches the band count. With a single worker, the caller just loops over every band itself. I could have left BandCount in place and only cut the target finer inside the rasterizer. But the number the user sets would then mean threads while still being called bands, which misleads. So the public names become WorkerCount, SetWorkerCount and kMaxWorkers. kMaxBands stays as the limit for SplitRows and for the bands themselves. The tests' helper BandsFor maps a worker count to a band count; I should check how it compares with kMaxBands before relying on it.

In this test file the work is mostly renaming. The rig that resets the count in TearDown becomes WorkerCountRig and calls SetWorkerCount(0). The main test loops from 1 to kMaxWorkers and traces "workers" instead of "bands". The fixed counts of 5 and 4 in the other two tests go through SetWorkerCount. The device, game-frames and worker tests need the same rename. The worker test can no longer expect band 0 on the caller or one thread per band. It should check that each band runs exactly once, that no more distinct threads than workers take part, and that one worker means only the caller's thread.

The edge cases are the ones this file already covers. A 64 × 1 target probably has fewer rows than bands. A 31 × 7 target is small and odd-sized. A draw that samples its own target has to run after everything before it has finished. What the tests should pin down is that the bytes equal the single-threaded Rasterizer's bytes for every worker count and size, now that band order across threads is no longer fixed.